The postal-code lookup dialog has two faults. Its grid sometimes cuts column headings short, so the operator cannot read what a column holds. And when a search cannot read the postal dictionary file, the failure goes unnoticed: the operator gets no explanation.

Wanted:
- Every column heading in the grid is shown in full.
- A failed search tells the operator, in a message box belonging to the dialog, that the postal dictionary (郵便番号辞書) could not be read, and gives the underlying reason, such as the file not being found.
- After a failed search the grid is left empty rather than showing rows from an earlier search.

The read routines behind the lookup pickers report failure only as a boolean. The tests for the customer and product lists checked that boolean. A false result tells the caller nothing about why the read failed, and the dialogs probably just leave the grid as it was. I am moving those routines to throw DbError, which carries the reason, and the other pickers' tests now expect that exception. The postal dialog needs the same treatment. It should catch the error and put up its own message box starting with "郵便番号辞書 を読み込めませんでした。" followed by the cause. It should also clear the grid, so stale rows never look like a valid answer. I still need to check exactly where the postal dialog runs its search and make sure the catch sits there, not in some outer caller.

The test first searches "183" and confirms two rows, so there is something to be wiped. It then renames the yubin file out of the way and answers the next message box, capturing its text. It presses Return in the code box and expects zero rows. It restores the file before reactivating the dialog and closing it with Escape, so later tests see an intact fixture. Finally it checks that the captured text starts with the message above and contains "ファイルが見つかりません".

For the headings, I want a check that does not depend on fixed pixel widths. For each horizontal section, the test compares the section size with the caption's horizontalAdvance in the header's own font plus twice the style's PM_HeaderMargin. That follows whatever style and font the platform uses, which is why QHeaderView and QStyle are needed. If a column fails, the caption is printed. Setting a local area first gives the grid real content. When the OZK_SHOTS environment variable is set, the test also saves a picture of the dialog for visual review. That part is skipped otherwise, so ordinary runs are unaffected.